Running the test suite leaves files behind in the system temporary directory: per-mode report files from the check-mode test and the lock test's captured stdout and stderr. Repeated or parallel runs pile up clutter and can collide on fixed names. The suite should leave nothing behind.

Right now ChecksReachTheNodeAsTheModeSays writes its report to ::testing::TempDir() plus "escheck-mode-" plus the mode, and LockThatCannotBeTaken sends the child's output to fixed "lock.out" and "lock.err" paths in the same directory. Nothing removes any of them, so every run leaves them behind, and two runs at once share the same names. I'll point these at the RunTest fixture's Path helper, which probably gives each test its own scratch location that is cleaned up afterwards. I prefer that to adding unlink calls after each use, because a failed ASSERT returns early and would skip them. Inside the per-test area the mode loop can reuse one "mode.json", since each run writes a fresh report.

The same goal reaches other spots. The shared empty config and lock file that PeerJobEnv hands out need removing when the process exits. The regular-file test should use a mkdtemp directory removed at scope end instead of unlinking stale entries. The settings fuzzer should unlink its per-process file. A useful check is that the temporary directory holds no new escheck files after the suite finishes.